The server now keeps every open connection as a descriptor held by its own event loop. When many clients connect at once, including slow ones, it can run out of file descriptors well below what the system allows. It should be able to serve as many connections as the system permits.

Today main blocks SIGINT and SIGTERM, ignores SIGPIPE and then opens the Service. It never touches the process's open-file limit, so the server runs with whatever soft RLIMIT_NOFILE it inherits. The transport now holds a socket per connection for the whole of that connection's life, through Head, Body, Writing and Draining. Slow clients therefore pin descriptors. A low soft limit makes accept fail long before the hard limit, which the process is allowed to reach, would.

I raise the soft limit to the hard limit at start-up, before the Service opens and the listener starts. I only do this when getrlimit succeeds and rlim_cur is below rlim_max. Raising the hard limit itself needs privileges, so I don't try. A failed setrlimit is not fatal: the server still works at the old limit. A test should check that after start-up the soft limit equals the hard limit.